The test helper that starts the main form with a project named on the command line builds the window itself. It repeats the message-handler, form, show and file-chooser setup that the shared window-opening fixture already does. It should reuse that path, so start-up behaves the same in every test and the fixture is maintained in one place.

Today this helper writes the settings file and initialises the store. It then installs a handler that collects every message into a list, creates the TMainForm, sets the startup project from the arguments through AppStartup::projectFileArgument, and shows it. After that it installs message boxes and the file answers. The fixture's openWindow already does the same steps: install handlers, create the form, run a beforeShow callback, show it. The only gap is that it always installs message boxes from the start. So I am giving openWindow an optional pointer to a QStringList. When the pointer is set, messages are collected there until the window is shown, and boxes are installed after that. That matches the timing the helper relies on.

I call openWindow with activate false, because the old code never activated the window or waited for it. The startup project is set inside the beforeShow lambda, which captures arguments. Calls without the pointer keep their old behaviour. A test should check that what the form says at start-up, such as about a missing last image, arrives in the returned list and does not open a box.